The source comments cite their algorithms too loosely to check. Examples are "Meeus eq. 22.3" or "Espenak and Meeus (NASA, 2006)", with no title, edition or report number. Anyone verifying a formula cannot find the exact source. Citations should be full enough to locate the book, edition, chapter or report.

In this file, the Delta T routine deltatseconds credits its Horner-form polynomials to "Espenak and Meeus (NASA, 2006)". The obliquity routine cites "Meeus eq. 22.3" for Laskar's mean obliquity. Neither citation says which publication or edition is meant. Equation and chapter numbers in Meeus differ between editions, so a bare "eq. 22.3" is ambiguous. The NASA attribution could also match more than one Espenak–Meeus document. I'll expand them to the Five Millennium Canon of Solar Eclipses: -1999 to +3000, NASA/TP-2006-214141, 2006, and to Astronomical Algorithms, 2nd ed., 1998, ch. 22, eq. 22.3.

Only the comments change. Behaviour, constants and the range notes stay as they are, so there is nothing new for a test to pin down, and existing tests should pass unchanged. The same sharpening goes into the lunar-phase and calendar sources so that the Meeus citations read alike across the project. I'll also look over any remaining short citations elsewhere.